The settings dialog is the program's settings store for the whole run. The loader, the writer and the generator read the modem speed, tag placement, attribute order and minimum word length straight from its hidden controls. Code that only needs a setting therefore depends on a widget, and bad stored values (an unknown modem index or tab style) are quietly coerced with no sign to the user. I want one settings model that everything reads, with the dialog editing a copy of it. OK commits the copy. Cancel still lets the edits take effect for the run without storing them. Stored values that don't map to any item should fall back to their defaults and report a message. The dialog tests need to follow this.

The `TFmSetup` dialog currently derives from `LiveSettings` and answers `ModemSpeed()`, `InsMeta()`, `InsContent()` and `MinWord()` from its own controls. The base class then builds `WriterOptions()` from those values, from `CurrentSetupValues()` and from `CurrentOutputOrder()`. When OK is pressed the dialog emits `Applied(int noteStyle)`, and the main window hooks that to `ApplySettings`. The tests follow the same shape. They ask the dialog for the modem speed as a string, compare `NoteStyle()` with integers, and look at `CurrentOutputOrder()` after moving list entries.

The underlying problem is that the settings sit in a widget. I am adding a `session::Settings` object that loads once, holds typed values (`TabStyle`, `Placement`, an integer modem speed) and raises a `changed` signal. The dialog will take it by reference and edit a private copy. OK commits and emits a signal without arguments, `confirmed`. The main window reads the tab style back from the settings. The alternative would be to keep the dialog as a `LiveSettings` and have it write through to `Settings`. I am not doing that, because readers would still need the dialog to exist before they could read anything. Instead, `SettingsLiveView` adapts `Settings` to the old `LiveSettings` interface so `TForm1` can stay as it is for now. `KeepCurrentSetupValuesInStep` mirrors the object into `CurrentSetupValues()` whenever it changes, with `FileFiltr` set to the applied (trimmed) mask. Both adapters exist to be deleted once the remaining windows take `Settings` directly.

In the test fixture, `Restart()` now builds a fresh `Settings`, loads it and passes it to the dialog. Cleanup releases the dialog before the settings, because the dialog holds a reference. The assertions move to the model: `modemSpeed()` is 33600 by default and 300 once stored, `minWordLength()` is 6, `tabStyle()` is `TabStyle::FlatButtons`, and the combo index is checked separately on the widget. After OK, the test checks that `confirmed` fired once and that the tab style holds.

The edge cases need care. If the stored "Modem" index is 99, the speed should fall back to 33600. An unknown note style should fall back to `TabStyle::Tabs`, and both fallbacks should emit a message. That is why the test clears messages up front and expects exactly two afterwards. A placement that is not 0 counts as the end of the head, so that case is not "no such item", yields no message, and shows up as `Placement::BeforeHeadClose` with `RadioGroup1Item1` checked. The line mode is handled the same way: anything but 1 means one tag per line, and `RadioGroup3Item0` should be checked. I should double-check that the loader's notion of "unmappable" lines up with this count.

For Cancel, the header's contract is that the edited copy becomes effective for the run but is not stored. The order test therefore checks that the writer options have placement 1 and order[2] equal to 3 after `Button3`, that the radio button stays changed, and that `InsMeta` is still "0" in the store. After a restart, placement comes back as `AfterHeadOpen`. The output order check now reads `EditedValues().outputOrder` in place of the global order. The trimmed-mask test has to call `KeepCurrentSetupValuesInStep` on its own, because it still asserts against `CurrentSetupValues().FileFiltr`. It also checks `appliedFileMask()`.

The main-window test should be wired the way `main` is. It builds a `SettingsLiveView` on the fixture's settings, hands that to `SetLiveSettings`, and connects `confirmed` to a lambda that casts `tabStyle()` to int for `ApplySettings`. The rest of that test, the scripted values for min word and style, should still pass through the model unchanged. I will still need to check the other callers of `TFmSetup`'s old getters and of `Applied`.